When the bridge runs as a systemd service, systemd is never told that startup has finished, and no watchdog keepalive is sent. A Type=notify unit therefore waits or times out, and a watchdog cannot catch a stuck polling loop. The bridge should report readiness, keep the watchdog fed while polling is actually making progress, and report when it begins shutting down.

Right now Bridge::Run starts the watcher thread and loops on Cycle until stop() is true. Each Cycle runs a poll, records statistics, calls Between, and then waits in a loop that runs RunCommands and StatisticsWhenDue, sleeping on queue_ at most 50 ms per step. At no point does anything tell systemd about progress. The watchdog should be fed from the polling thread and not from the watcher. That way a wedged poller stops the pings, and systemd restarts the bridge instead of seeing a healthy process. I'm keeping the sd_notify details behind a small notifier object in a new service_notify header, held as a Bridge member. It gets PollRan with the current time after each poll, and again on each idle wait step, because a long PollIntervalMs would otherwise starve the watchdog. It also gets Stopping right after the loop exits, before the watcher is joined.

READY probably belongs on the first PollRan, so readiness means a real cycle finished. The notifier should rate-limit WATCHDOG pings from the timestamps and do nothing when NOTIFY_SOCKET or WATCHDOG_USEC is unset. Tests should pin down several things: READY is sent exactly once, pings are throttled, STOPPING comes after the loop ends, and nothing is sent outside systemd.